A connected socket forgets who its peer is as soon as the peer resets. The system then refuses to name the peer, and connectedHost, connectedPort and connectedAddress come back empty, even though the socket has not yet processed the reset. This happens for sockets we connected and for sockets we accepted. The peer of a connection should stay known for as long as the connection exists.

The connect path also needs tests, and may need fixes:
- A connect whose SYN is first dropped by a full listener should still be reported once the listener takes it.
- A descriptor handed over for adoption should end up non-blocking, so it cannot stall the socket's queue.

Every endpoint query asks the system afresh. connectedHost4, connectedHost6, connectedPort4 and connectedPort6 go straight to getpeername on socket4FD_ or socket6FD_, and connectedAddress does the same by looping over both descriptors. After an abortive close by the peer, the kernel drops the peer and getpeername fails. So there is a window where the socket is still connected from its own point of view, with the reset not yet seen on its queue, but every peer query already answers nothing. The peer was known when the connection was made, so I should keep that answer rather than re-ask for it.

My plan is to store the peer's address bytes when the connection is established, as peerAddress_, through a small askPeerAddress helper. The queries then answer from the stored value first. A generic knownPeer helper turns the stored bytes back into sockaddr_in or sockaddr_in6, but only when the descriptor is open and the stored family matches, so an IPv4 query never reads IPv6 bytes. When nothing is stored, the code falls back to asking the system as before. I still need to check that every path that forms a connection records the address: connect, accept, and adoption. I also need to check that disconnect clears it, so a later connection cannot inherit a stale peer. The file's header comment should say that the peer comes from what was learnt at connection time.

The connect path gets tightened at the same time. Today createSocket makes a blocking socket and connectSocket calls setNonBlocking afterwards. Creating it with SOCK_NONBLOCK removes that step and its failure branch. After EINPROGRESS, a local connect has usually already settled, so a zero-timeout poll for POLLOUT lets me report the outcome straight away without registering a watch. The SO_ERROR read moves into a shared helper that both paths use. connectDidFinish should drop the write watch before the connection's own sources register. Otherwise the write interest stays on the descriptor and wakes a worker for nothing. Because of that shortcut, the slow path needs its own test.

That test fills a listener's backlog with a raw connect and then connects our socket with a long timeout. After settling, the socket must not be connected yet, because its SYN was dropped. The test then accepts the filler so the retransmitted SYN fits. The delegate must see ConnectHost with the listener's port, and the data written afterwards must arrive intact. For adoption, I check on the socket's own queue that F_GETFL reports O_NONBLOCK, since a blocking descriptor would stall the queue.

The peer test has to hold the reset in the window described above. It runs a block on the socket's queue, closes the peer with SO_LINGER set to zero to force a reset, and polls getpeername inside the block until it fails. The loop is bounded at 10000 tries with a 1 ms sleep between them. Then, still inside the block, it reads connectedHost, connectedPort and connectedAddress. The socket cannot process the reset while its queue is busy, so this isolates the behaviour. The test also records whether the system actually forgot the peer, so it cannot pass without exercising the stored address.

Both roles need coverage. The connector is checked against the server's port. An accepted socket, placed on the delegate's chosen queue, is checked against the client port read with getsockname. Both must report the host "127.0.0.1". Separately, a readiness test confirms that a listening socket reports each pending connection with a count of zero and stays quiet once they are taken, since accept relies on that.